The bridge's input configuration files are read very loosely. If the top level, the "channelInputs" value, a single entry in it, or an entry's "universes" value has the wrong JSON type, that part is silently ignored or iterated as if it were valid. The user gets no hint about why inputs did not load. The DMX input "device" value is also put straight into a /dev path without any check. Wrong shapes should be reported against the file and key and then skipped, so that valid entries still load. A bad DMX device name should be refused, consistent with how other config readers now behave.

Today LoadInputUniversesFromFile and BridgeReloadDMXInputs both check only root.isObject() and then iterate root["channelInputs"] directly. If that value is a string or a number, the loop probably just yields nothing, and nothing says why. If it is an object, the loop would walk its members. Each entry is tested with isObject() and quietly passed over if it fails. The universe loader then iterates input["universes"] without any type check at all. openDMXInput takes JsonString(input["device"]) and prefixes "/dev/", so an empty name or one containing extra path parts produces a path nobody intended.

Other readers in the project are moving to a shared helper. ConfigValueIs takes a value, an expected type, the file path, the key and a log area. It reports a mismatch and returns false. There are also device-name checks: CheckDeviceName in the DPIPixels output and IsSingleDeviceName for string configs. I want the bridge to use the same calls so its messages look like the others'.

Both loaders repeat the same walk over "channelInputs", so I'll pull it into one small helper. It checks that the list is an array, reports each entry that is not an object, and returns only the object entries. After that, the two loops only need to test "type" and "enabled". I prefer this to putting ConfigValueIs calls inside each loop, because it keeps the two loaders from drifting apart. For the top-level check I'll pass CONFIG_TOP_LEVEL as the key, like the other call sites. The universes loader keeps its existing "Error parsing" LogErr and its false return. In the universe path I'll also check input["universes"] as an array before iterating it. A bad entry is then skipped with a report rather than walked blindly.

In openDMXInput, CheckDeviceName runs first with the "DMX input" label, and the function returns early if the name is rejected. That way no path is built and no pin lookup happens for a bad name. I still need to confirm what the boolean third argument of CheckDeviceName means, since the DPIPixels call leaves it out.

There are a few edge cases. When "channelInputs" is missing entirely, the value is null, and I need to check whether ConfigValueIs reports null as a mismatch. If it does, a file without that key would start producing a message. In the universes path, found is set and timeout is applied before the universes check. So an enabled "universes" input with a malformed list still counts as found and still sets expireOffSet. That ordering is unchanged. The "type" and "enabled" handling also stays as it is: JsonInt for enabled in the universe path and JsonBool in the DMX path.

Tests should cover these cases. A non-object top level is reported and the universe loader returns false. A non-array "channelInputs" is reported and nothing loads. A scalar entry among valid entries is reported while the valid ones still open. A non-array "universes" is reported and skipped. An empty or slash-containing DMX device name is refused without attempting to open a device.